The class-report helpers that pick a class's title ("Class", "Struct", "Interface", with "Nested " before it) and the width and indent of its name take the whole global program state, yet they only look at the class parse state. That ties them to output settings and counters they never touch and makes them hard to reason about or test alone. They should depend only on the class parse state, with the titles and layouts left exactly as they are.

Right now LayoutOf and ClassKindTitle both take const Globals& and read only G.parse.cls and G.parse.nested_class_depth. LayoutOf maps interface, struct or plain class, nested or not, to fixed pairs: {54, 20} or {61, 13} for an interface, {57, 17} or {64, 10} for a struct, and {58, 16} or {65, 9} for a class. ClassKindTitle builds the matching title. Neither needs output flags, metrics or the output sink. Other recogniser helpers are already being narrowed to FileState, ClassState or FileWork, so these two should follow. I'll have them take const ClassState& and read P.cls and P.nested_class_depth. Callers pass G.parse, which probably works because the file's parse state is or contains a ClassState. I'd rather not pass the ClassLevel plus the depth as two arguments, because the nesting depth belongs to the same state and one reference keeps the call sites simple.

NameLine, Shown and ClassBegin still take Globals, because they write output and check html_flag, notice_flag and totals_flag. Only their calls into the narrowed helpers change. The declaration of ClassKindTitle in the classes header has to change too, along with its call in CloseClassBody, which passes P for the " End" state line. Any other caller of either helper still needs a look. A test should pin the six layout pairs and the six titles for interface, struct and class, nested and top-level, so the signature change cannot shift any text or column.